The main window keeps its scroll area as a member, `scrollArea_`, even though nothing after the constructor ever uses it. That member, plus a forward declaration in the header, is state that readers have to track and that other code could come to rely on. The scroll area should exist only where it is built, and the window should look and behave exactly as it does now.

Right now the TFMain constructor creates a QScrollArea with `this` as parent and stores it in `scrollArea_`. It sets the object name "FMainScroll", no frame, no focus and a resizable widget. It then builds the content widget inside it, hands that widget over with setWidget, and adds the scroll area to the window's QVBoxLayout under the menu bar. After that, the pointer is probably never read again. Qt parenting already owns the scroll area, since it is made with the window as parent, and adding it to the layout keeps it parented to the window, which keeps it alive. So the member adds nothing except a field and a `class QScrollArea;` forward declaration in the header. I'll use a local `auto *scrollArea` instead, drop the member and the forward declaration, and leave every setter call and their order the same. The content still gets the scroll area as its parent at construction, so the font behaviour that the comment describes does not change.

Before deleting the member, I need to check the rest of the class for any other use of `scrollArea_`, for example in resize or restore code. The header also has to compile without the forward declaration. A test should find the child named "FMainScroll" by object name and check that it still holds "FMainContent" and sits in the window layout.